The closures overview and the closures print dialog are not in the records language window registry yet. That means translators and the language tooling cannot reach their controls and texts. Both windows should be listed with the other records windows, and the registry test should check that they are present.

The test RecordsLanguageWindows.EveryWindowHasItsControlsAndItsTextsInAllLanguages walks a fixed list of window names. It expects each name to be found among the registered language windows. The list currently ends with the doctor windows, and the new closures dialogs, TUzaverkyDialog and TTiskUzaverkyDialog, are missing from it. RegisterRecordsLanguageWindows needs two more AddLanguageWindow calls. Most entries use the plain LanguageWindowOf<T>(name) form, which probably default-constructs the window.

TUzaverkyDialog's constructor takes a program folder string and a parent, so the plain form probably won't do. I'll pass a factory that builds it with an empty string and a null parent, plus an empty second argument. TTiskUzaverkyDialog can probably use the plain form, but that should be checked against its constructor. The test only needs both names added to the expected set. The existing per-language text checks then cover them without any extra assertions.